Applying an engine update archive is too forgiving. A damaged archive (bad CRC-32, an entry cut short, an entry that cannot be written, or not a zip at all) is extracted as far as it goes, and then any patch script lying around still runs, even a stale one from an earlier update. The call can also hang: on a FIFO, on a link to an endless device, or on a script that leaves a background child running. An update that did not fully extract should be reported as the failure and leave nothing behind to run later. Update files that are not regular files, or that are too large, should be refused at once. A script's background child should not hold up the call.

Today `apply_update` reads the whole file with `read_whole_file` and no limit. It casts the result of `extract_zip` to void, noting that a damaged archive should still let the script and the clean-up run. If `patch.bat` is readable afterwards, it runs. That means a half-extracted archive gets patched by a script that may rely on files that never landed. A plain-text "archive" next to an old `patch.bat` runs that old script, and the existing cases in `FollowsItsStepsInEveryCase` expect exactly that. They also expect the odd "Error removing patch file" result when there is no script. Those two "not a zip archive" rows have to go, because they encode the behaviour I am removing.

The extraction outcome becomes the deciding fact. If `extracted` failed, I skip the script but keep the pause, so the timing of the command is unchanged. After the pause I print "Update not applied: " with the extraction error. Then I unlink the update file, `patch.bat` and the `patch` folder, and fail with "Error extracting update file: " plus that error. I remove everything rather than leaving the update file for a retry because a fresh download onto a clean slate is more predictable than re-reading a bad archive. Removing the script also means a stale script of this archive cannot run after some later one. Files that did land, such as `framework/first.txt` extracted before the bad entry, stay where they are. I will not try to roll those back.

For the read, I bound it by `kMaxUpdateFileBytes` and refuse anything that is not a regular file. The reply names the reason: "not a regular file", or "larger than" followed by the size text, which the test expects to read "1 GiB". A missing or unreadable file keeps the plain "Error reading update file". For the FIFO to fail fast, the check has to happen without a blocking open, probably a non-blocking open followed by fstat. I still need to look at `read_whole_file` to confirm that. The NVRAM read shares this helper, so its test for folders, FIFOs and `/dev/zero` should pass with the same change. The small extract tool also has to switch to the new return shape.

The background-child case is about `run_captured`. A `sleep 60 &` inherits the pipe, so reading until EOF waits for it. Capture has to stop when the script itself exits, not when every holder of the pipe closes. That is platform process code I still need to check.

For the tests, the extraction cases should each pin down several things. The error must start with the prefix and name the offending entry: `framework/broken.bin`, `framework/short.bin`, `framework`, or "not a zip archive". The printed text must be exactly the "Applying update" line followed by the "Update not applied" line, with no script output and no `patched.flag`. There must be one pause, the update file must still exist at the pause, and afterwards the update file, `patch.bat` and `patch` must be gone while the landed files remain. For the refusals, the file case must run on another thread with a 30-second timeout. If it times out, the test opens the FIFO for writing so a blocked open can return. It should check the exact error, that only the first line is printed, that there is no pause, and that the data folder and the update file itself are untouched. The sparse file at one byte past the limit covers the bound without writing a gigabyte.

The background test writes the child's pid to a file and kills it whatever happens, so the suite never leaks a sleeping process. It then expects success with "patched", the blank line and "Update applied".